UI code reaches straight into InstanceRegistry's lock and fields to count instances and to time the mix listening run, and tests fake runs by poking those fields too. These queries should live on the registry itself, so callers don't copy its locking rules.

Right now the module caption helper has its own numberOfInstances that takes registry.registryLock and reads instances.size(). The editor has a mixListeningSeconds that locks and reads listening, listenStartMs and listenStopMs to work out the run length. Both copy the registry's internal locking rules, and the duration logic (use the current time while listening, else the stop time, clamped at zero) is something the registry ought to own. I'm removing both helpers and calling getNumInstances() and listeningSeconds() on the registry instead. If those don't already exist with matching semantics, they need to be added there. This mirrors processor.listeningSeconds(), which the track button already uses.

The mix-button test should go through startListening() and stopListening() rather than setting fields by hand. It then shifts listenStartMs back by 12900 ms under the lock. It should pin down that 12.9 s shows as "12 s" (truncated) and that stopping restores "Mix-Assistent".